When kavsnmpd is killed or crashes instead of stopping normally, it leaves its private state directory behind in TMPDIR (or /tmp). Every such run adds another one, and nothing ever cleans them up, so temporary space fills with dead kavsnmpd folders. At startup, kavsnmpd should remove the state directories left by instances that did not stop normally. It must leave alone the folders of instances that are still running, and it should log a notice for each folder it removes. A normal stop should still remove the instance's own directory as it does today.

Today `SnmpService::Start` builds a pattern from TMPDIR (falling back to "/tmp") plus "/kavsnmpd-XXXXXX" and calls mkdtemp. It keeps the result in `persistent_dir_` and hands it to net-snmp both as the persistent directory and as the MIB directory. `Stop` removes it with `std::filesystem::remove_all`, ignoring errors. That cleanup only runs on a normal stop. A SIGKILL, a crash or an abort skips it, and the next start simply makes a fresh folder beside the old one. The leftovers are never reclaimed.

A fixed directory name would avoid the pile-up. But two kavsnmpds can legitimately run at once (the instance lock is per device folder), so they would share and clobber each other's state. Removing every kavsnmpd-* folder at startup is no better, because it would pull the directory out from under a running instance. The sweep therefore has to tell a folder whose owner is gone from one still in use. That knowledge belongs with whatever creates the folder. I'm moving creation, the path and removal into a small `StateFolder` type that `SnmpService` holds as `state_`. A `RemoveStaleStateFolders(parent)` function sits beside it and returns the paths it removed, so the service can log each one with `LogNotice`. Start sweeps the parent first, then calls `state_.Create(parent, error)` and fails the same way as before if that fails. It then uses `state_.path()` for both net-snmp settings. `Stop` reduces to `state_.Remove()`, and the `<filesystem>` include goes away here. The header swaps the string member for `StateFolder` and includes the new header.

Edge cases: TMPDIR is often shared with other users and programs. The sweep should only consider folders of this naming that this account owns, and it should not follow links while removing. `Stop` can run after a Start that failed before the folder was made, and it can run twice. So `Remove` must be a no-op when nothing was created and must clear its path afterwards, as the old code did with `persistent_dir_.clear()`. A sweep that cannot remove a folder should probably just skip it rather than fail startup. The error text on a failed Create should still name the parent and the errno reason.

Tests should pin down several cases:
- A folder left by a process that no longer exists is removed and reported.
- The folder of a live instance, including our own freshly created one, survives a sweep.
- Unrelated entries in the parent are untouched.
- Calling `Remove` on a never-created or already-removed folder is harmless.